The test sources aren't formatted the same way as the rest of the codebase. Includes are out of alphabetical order. Small structs are squeezed onto one line. Some lines run past the line limit. Adjacent string literals and their trailing comments are aligned by hand. Running the project's formatter over these files produces a large diff, so every unrelated edit picks up formatting noise. Please bring the test files into line with the formatter's output, so later changes stay clean and review shows only real changes. Test behaviour must stay exactly the same.

In this world test file, the include of tests/engine/probe.h sits ahead of engine/world.h. The formatter sorts includes alphabetically, so engine/world.h has to come first. The RoomDisplayName test declares its Case struct on one line, but the formatter expands a struct body to one declaration per line. Its trailing comments are aligned to a column that no longer matches the longest entry, and the entry with the four-byte sequence is the widest. The cases built from concatenated literals, like "\xC3" "a", are each written on a single line.

The formatter breaks adjacent string literals apart, one piece per line. I won't fight that by merging them into one literal. The split is there on purpose: "\xC3" "a" is not the same as "\xC3a", because a hex escape would swallow the following a as a hex digit. Writing it as a single literal would change the bytes under test. So I accept the formatter's layout, even though it reads worse. Every string value and every expectation stays byte-for-byte identical, including the case where the stray continuation byte after é goes with it.

The same pass reaches the other test files. In the lore and take/use rule tests, one-line Case structs get expanded and overlong initializers get wrapped. In the text test, the split literal in the Lower check gets broken apart the same way. In the dictionary test, the ParseInt64 cases get reflowed. The state test gets its Pairs lists laid out one per line and its dictionary lambda expanded. None of this changes what gets compared. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further differences.